In the feed, a posted activity's description block (the post rows, kinds 2 and 3) always takes the full height of the block's picture, even when the post has no picture. A quiz score post with a one-line description and no sub-text then leaves a tall empty gap before the buttons, and the row is taller than its content. Without a picture, the block should be only as tall as its texts. The row's computed height and the laid-out cell must agree. A row that is reused for a post with a picture must look exactly as it did before.

Today showPostBlock sets descriptionViewHeightConstraint_ to geometry_.postBlockHeight whenever the post has a description, and to 0 otherwise. The row height does the same: velkoraFeedRowHeight subtracts postBlockHeight only when hasPostBlock is false. The missing picture is already handled horizontally, because the labels are moved to start at the image view's x instead of beside an empty slot. Vertically nothing changes, so the block keeps the picture's height. The description label keeps the height it has in the file, and the sub-text stays where it sits. The cause is that neither the height calculation nor the layout looks at whether a picture is present.

The row height is computed off the main thread from VelkoraFeedCellText and VelkoraFeedCellGeometry, and it must touch no view. So the text struct has to carry what the block needs: whether there is a picture, the description string, and whether there is a non-empty sub-text. The geometry struct has to carry the measurements taken in recordGeometry: the description label's font, its line-break mode, its original height, the width the texts get without a picture, and the gap and height of the sub-label. I'll gather the text fields in one static helper so that the activity cell's textFor and showPostBlock read the post the same way. One shared function then computes the block height, and both velkoraFeedRowHeight and the constraint use it, so the two cannot drift apart. I could relayout the labels with autolayout or size the label to fit after it is set, but the height has to be known before any view exists. Measuring with velkoraMeasureLabelText against the recorded font keeps it pure.

On the edge cases: the measured description is rounded up and then capped at the label's original height, so a long text is held to the lines the file allows. The whole block is capped at postBlockHeight, so it never grows past the picture case. If the original height was never recorded (it is 0 or less), or the post has a picture, the old postBlockHeight is returned unchanged. The measuring width takes max(1, width) so it never measures at zero width. In showPostBlock the "picture" branch also covers a missing descImageView_. In that case the description keeps its original height and the labels are left as before. Otherwise I set the description's height to the measured one and place the sub-label at the description's bottom plus the recorded gap. Since both frames are rewritten on every call, a reused cell returns to the picture layout.

In velkoraFeedRowHeight, kinds 2 and 3 now subtract the difference between postBlockHeight and the computed block height when there is a block, and the full block when there is not. hasPostPicture defaults to true, so callers that never fill it in keep the old height. The measure source file also needs std::ceil from cmath.

A test over the post-block rows should remove the picture, then try a one-line description with an empty sub-text, the same line with a sub-text, and a two-line description with no sub-text. It should expect the height to fall below the picture height, the sub-text to sit below the description, the buttons to follow within a small gap and stay inside the row, and the description not to be cut. Restoring the picture must bring back the original height and constraint constant.